When `tarvik list -r` meets an archive with more rows than it holds in memory, it fetches the rest with a second walk. What it prints then should be exactly the table a single walk would give: the same rows in the same order, the same outcome, and any damage message shown once. Today the rows that were held do not reliably come out before the later ones, and the fuzzer for the listing walk never builds the table at all. The fuzzer should check the table against the listing, and check that the two-walk path matches the one-walk path.

Right now the listing fuzz target builds the whole tree and walks one level, then throws the tree away with a `(void)tree`. `write_table`, which `tarvik list -r` uses, is never run under fuzzing. That matters because `write_table` has two paths. When everything fits in `held_bytes`, it prints the held rows. When not, it prints what it holds and then runs a second walk with a `SilentUi` to get the rows past those held. Nothing compares the two. In `write_table` the held rows go to `out` line by line, and the second walk begins without flushing `out`. So the later rows can probably reach the sink ahead of the buffered held ones, and the output no longer matches a single walk. The fix there is to call `out.flush()` before the second walk starts.

For the fuzzer, I want the table built twice from the same first volume. Once with `held_bytes` at `std::numeric_limits<std::size_t>::max()`, so one walk holds everything, and once with `held_bytes` at 0, so nearly every row comes from the second walk. The two must agree on outcome, on the exact text, and on how many messages reach the ui. Counting messages catches a second walk that reports damage again. The silent second walk should keep that count the same. To count, I wrap the fuzz ui in a small forwarding `Ui` that counts `show_message` and passes every other call straight through, so prompts and progress behave as before.

I also tie the single-walk table to the listing that is already built. Its outcome must equal `tree.outcome`. Its line count must be the number of rows plus one for the header. The exception is when the listing has no rows and did not finish `Done`: then I expect no lines, on the guess that the header is not written when the walk fails before any row. That guess still needs a look against `write_table`. Counting newlines assumes row texts carry no newline of their own, which also needs checking for odd names.

A CLI test should pin down the real-size case, which the fuzzer's small inputs will rarely reach. It should cover a sound archive and one damaged past the held rows, with enough long names that the table exceeds `kHeldTableBytes`. For `-r` and for a single level, the stdout of `tarvik list` must equal the table of one unlimited walk. The damaged case must give status 1 and print its message exactly once.